After picking a folder in the export chooser, the area where the chooser's frame stood sometimes stays unpainted for the whole export. Where that area overlaps the window, the chooser's last picture remains over the EXPORTING state. This happens because some window managers take a closed chooser's frame off the window only after a delay. The export should begin only once the window is no longer covered, or after a short bounded wait at most. The window should be painted whole before the export holds the loop. Clicks made during that wait must not reach the editor.

Today `startExport` posts a lambda through `EditorEnvironment::current().post`. That lambda checks the SafePointer, calls `platform::paintWindowNow`, holds message boxes back with `MessageBoxesHeldBack`, runs `finishSave`, and then calls `dropInputMadeWhileExporting` if the editor still exists. Posting handles what the chooser's own code does after its callback returns. It does not handle a window manager that removes the closed chooser's frame later. When that happens, `paintWindowNow` paints while the frame still stands over the window. The part the frame later lays bare goes unpainted, because `finishSave` is holding the loop.

I'll move the posted body into a free function in the anonymous namespace. On each call it checks `platform::isCoveredByAnotherWindow`. If the window is still covered and the deadline hasn't passed, it reschedules itself with `juce::Timer::callAfterDelay(10, …)` instead of blocking. That keeps the loop turning, so the window manager can finish and the EXPORTING box keeps taking clicks. I compute the deadline once in `startExport`, from `getMillisecondCounterHiRes` plus a 500 ms cap, and carry it through every retry. Without the cap, a window that stays covered for good, for example by an unrelated always-on-top window, would never export. I don't use a fixed delay, because it would slow down the common case where nothing covers the window.

Edge cases: the editor may be deleted during the wait, so the SafePointer is checked on every entry, and again after `finishSave` as before. The deadline uses `EditorEnvironment`'s clock rather than `juce::Time`, which probably lets tests drive it. `platform::isCoveredByAnotherWindow` still needs an implementation on each platform; a stub returning false keeps the current behaviour. Tests should cover three cases. An uncovered window exports on the first pass. A window that is covered and then uncovered exports only after it clears. A window that stays covered exports once the cap elapses. In all three, the window should be painted before `finishSave` runs.